The application's main loop has no way to sleep until the window system has something for it. Today a pump only polls for what is already there, so between frames the loop either spins or sleeps for a fixed time. That burns CPU when idle, or else delays key presses and other input until the sleep ends. What is wanted is a timed wait on the window that ends as soon as input arrives or application messages are already queued, and otherwise lasts the full time. No event may be lost or reordered: the next pump must still deliver it first.

Right now `Window::pump` drains SDL with `SDL_PollEvent` in a loop and turns each event into a message. Nothing on the window lets the loop block until there is news. Any idle waiting has to happen outside the window, and it cannot learn when input arrives. I want a `wait(ms)` that returns early on new events. It should return at once if messages are already queued, if `ms` is 0, or if a stashed event is still pending. When there is no native window it simply sleeps with `sleep_ms`.

The obvious tool is `SDL_WaitEventTimeout`, but it takes the event out of SDL's queue. Pushing the event back with `SDL_PushEvent` would put it behind anything that arrived later. Instead I keep it in `pending_event_`, and `pump` translates it before polling again, so order holds. If the wait times out, SDL has just been asked and had nothing. I set `waited_out_` so the next pump skips polling. Anything that arrives in that gap stays in SDL's queue, and the following wait's `SDL_WaitEventTimeout` returns at once with it. That event must still reach a later pump. The timeout is clamped to `1u << 30` before the cast to `int` so a huge `ms` cannot overflow.

The test in the SDL window fixture should pin down four things. First, a wait with nothing pending lasts about its time: at least 25 ms of 30. Second, a pushed key event ends a 20000 ms wait well under 10000 ms, and the next pump yields `KeyDown` with wparam 'A', so the event is kept, not eaten. Third, a posted `msg::App` ends a wait immediately. Fourth, a key pushed after a timed-out wait shows up in one of the next two pumps, and the wait between them still ends early.